The chart's axis labels can repeat themselves. When the plotted points cover only a short span of dates, several date marks show the same day. When the values sit close together, several value marks show the same whole number. With no points at all, the axes are left as they were. Every mark on both axes should read differently, so the chart stays readable even with one point or none.

Right now setDateRange pads the earliest and latest point by a day each way and leaves the tick count at the axis default. With one point the range is two days wide, and the default ticks fall inside it less than a day apart, so their date labels repeat. With no points it skips setRange altogether and the axis keeps whatever range it had. The value axis has the same problem. It pads by 1 either side and calls applyNiceNumbers, and the labels are whole numbers, so a narrow span gives ticks that round to the same integer. When there are no values it returns early and leaves the axis unset.

For dates, an empty set will fall back to the current time. I will also set the tick count from the span in days as (last − first)/DAY + 3, clamped between 3 and 5. The range is span + 2 days, so ticks land at least a day apart. I prefer this to changing the label format, because the format is what users read. For values, I will pad by 2 so the range is at least 4 wide, and an empty set gets a fixed range of 0 to 4. applyNiceNumbers should then leave marks at least a whole number apart, though I still need to check how it picks the tick count. The test should take one point with the default axes and assert that neither axis's rendered label texts contain duplicates. I will compute those texts from the range and tick count, using the date format for dates and rounded integers for values.